When a value is set under a key that the registry file does not have yet, the new key's header should be spelled the way the file spells its first key of this hive. If that key has the hive name, the new key gets the same hive name, letter case included. If it has none, the new key has none either. Today one form goes wrong: a first key written as the hive with a trailing backslash, such as "[HKEY_LOCAL_MACHINE\]". The new header then probably comes out with a doubled separator and does not match the file's style. The value must still be found again afterwards.

In HiveDocument::appendKey, the loop takes the first entry for which pathOf gives a path. If that path differs from entry.key, the code treats the leading part of the key as the hive. It slices that part off by length, as entry.key minus the path's size. It adds a backslash only when the path is empty, then appends keyPath. That slice keeps whatever separator came before the path. For "HKEY_LOCAL_MACHINE\Software\X" this gives "HKEY_LOCAL_MACHINE\", which is fine. For a bare "HKEY_LOCAL_MACHINE\" the path is probably empty, so the kept trailing backslash plus the added one doubles the separator. The length arithmetic is fragile in general. I'd rather take the key up to its first backslash, or all of it when there is none, and always join with one backslash. That handles "HKEY_LOCAL_MACHINE", "HKEY_LOCAL_MACHINE\" and a lower-case "hkey_local_machine\X" the same way, and it keeps the file's own spelling.

The test should fix each of these forms. It should also cover an empty file and a first key with no hive, which both give a plain "[S\K]". A file whose first key belongs to another hive, such as HKEY_CURRENT_USER, should probably be skipped by pathOf, so the next key without a hive decides. After each case, findValue should still find "v" under "S\K". The test should check that the header is followed directly by the value line.